The parallel-for bodies in this file (InterleaveVertices, SortSkinWeights and ScatterElements) read their job record's fields through the record reference on every element. Their writes go through raw char pointers and byte copies, so the compiler probably has to assume those writes might touch the record and reload the fields each iteration. This blocks hoisting and slows the per-element loops. Each body should read its record once, at entry, and then work from values it holds itself. Results must not change. The same treatment should apply to the other job bodies in the library.

Each of these functions takes its record by non-const reference, `VertexInterleaveJob&`, `SkinWeightJob&` or `IndexedScatterJob&`, and reads fields like `job.stream0.data`, `job.positions.stride` or `job.influences.buffer` inside the loop. The stores in the loop go through `char*` from `At` and through `MemoryCopy`, or, in ScatterElements, through an opaque `job.convert` call. A char pointer may alias anything, and an unknown call may change anything reachable. So the compiler probably cannot prove the record is unchanged between iterations, and it reloads every stride and pointer each time. The fix is to take a snapshot at entry. I rename the parameter to `record` and copy it into a `const` local named `job`. That way the loop bodies keep reading `job.…` unchanged, and the copy lives in a local the writes cannot reach.

I could add `__restrict` to the parameter instead, but that is a compiler-specific promise with murky semantics on references. Changing the signature to by-value or const is also an option, but the parallel-for dispatcher probably relies on this `Layout& (begin, end)` shape across the library, so I keep the signature. SortSkinWeights only needs `influenceCount` and `influences.buffer`, so I read those two into locals rather than copy the whole struct. Its behaviour stays the same: a count of 0 or less returns early, and `k` is still clamped to 4.

The same pattern belongs in the sibling bodies: ConvertElements, ExpandTriangles and OffsetIndices take a copy. GenerateIndices only needs the destination pointer, so it pulls that out once. Copying the record costs a few words per range, which is negligible next to the loop. Tests should pin down that outputs are identical to the current ones for each body. For interleave, that includes default attribute fill. For skin weights, it includes counts of 0, negative and above 4. For scatter, it includes untouched destination elements and non-contiguous strides. A codegen check that the strides stay out of the loop would be nice but is probably too brittle.